The progress dialog formats byte counts and speeds with shlwapi's StrFormatByteSizeW, which the program imports at link time. Because the import resolves before WinMain limits DLL loading to System32, shlwapi and its own dependencies (shcore) can be searched for beside the executable. The progress dialog should keep showing sizes the way Explorer does, but shlwapi should be loaded only from System32, at the point the dialog needs it. If shlwapi can't be had, the dialog should still work and show plain digits instead of failing.

Today `Size` calls `::StrFormatByteSizeW` directly and falls back to `progress::Digits` only when the call returns null. That direct call forces shlwapi into the import table. The loader resolves imports before WinMain has a chance to restrict DLL search to System32, so shlwapi and what it pulls in, shcore among them, are looked for in the program's folder first. comctl32 already avoids this: `ShowProgressDialog` loads it with `LoadLibraryW` and looks up `TaskDialogIndirect` through `DIGESTBOX_LOOKED_UP`. I want shlwapi handled the same way.

I'll load it in `ShowProgressDialog` with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, so System32 is the only place searched. The flag makes the intent explicit rather than relying on whatever search mode happens to be set at that moment. I'll look up `StrFormatByteSizeW` through the same macro and keep the result in `Shown`, because `Refresh` already receives that struct. A new field of type `decltype(&::StrFormatByteSizeW)` keeps the signature exact. `Size` then takes the `Shown` and falls back to digits either when the pointer is null or when the call fails, so a missing shlwapi costs only the formatting. After the task dialog returns, I free the module next to comctl32. The pointer is used only while the dialog is open, so that order is fine.

The three `Size` calls in `Refresh` (done, all, speed) need the extra argument. Beyond that, I still need to check the build files for an explicit shlwapi link dependency, and search for any other direct shlwapi calls. If one remains, the import stays and the change gains nothing.

Testing the dialog itself is awkward. What's worth pinning down is that the program's imports no longer include shlwapi, for example by inspecting the import table in a build check. It's also worth checking that with the function pointer left null, `Size` returns the same text as `progress::Digits`.